When the data may only be viewed, as in a LAN client's data, the web-URL list window still lets the user import favorites. That writes into data that must stay unchanged. The import button should be off in that mode. Every other view should keep working as before.

The TfrmInfoWebURL constructor adds btnImport to the maintenance bar at position 3 and connects it to ImportFavorites. The button is always enabled, so an import can write new rows into the list even when the data may only be viewed. Other windows are being brought in line by gating their writing commands on ViewOnlyData::Active(). Here I do the same: I enable btnImport only when that check is false, right where the button is created.

I disable the button rather than checking inside ImportFavorites. That matches what the other forms do and shows the user plainly that the command is unavailable. New, edit and delete on this list probably go through the base list window's UpdateCommands, which now gates them too, so import is the only extra button left. I set the state once in the constructor. If view-only mode can change while the window is open, the button would go stale, and that still needs a look. A test should open this form in view-only mode and confirm btnImport is disabled, then confirm it is enabled otherwise.